When a run claims an instance slot, a marker name that is a symbolic link to a file that already exists is left alone and skipped. A link pointing at a name that does not exist yet is handled differently: claiming that slot can create the missing target file somewhere else. Claiming a slot should never create a file through a link, whether or not the link's target exists. Such a slot should be treated as taken, and the next free slot used.

The current test plants one link, under slot 1's marker name, pointing at an existing victim file. It then expects the claim to land on slot 2, the victim's contents to be untouched, and the new marker to be owner read/write only. That covers a link to an existing file but not a dangling one. My guess is that the slot code decides a name is free by asking whether the file exists. A QFile::exists-style check follows the link, so a link whose target is missing looks like a free slot. The code then creates the marker, and that create probably follows the link and makes the target file.

Adding a second check on symlinkTarget before opening would still leave a gap between the check and the create. The sturdier approach is to make the create itself refuse links: an exclusive create that fails if anything, link or not, already sits under the name. A failure of that create should then mean "slot in use, try the next one." I still need to check how the liveness check and the release path in the slot code treat a name that is a link. A dangling link left at slot 2 should never count as a live run, and it should never be removed by another run's release.

The test should plant both kinds of link: slot 1 pointing at the existing victim, and slot 2 pointing at a name inside the folder that does not exist. The claim must land on slot 3. The victim must keep its contents, the dangling link's target must still not exist afterwards, and slot 3's marker must carry owner-only permissions. After release, slot 3's marker should be gone, InstanceSlotIsLive should report false for slot 3, and a fresh claim should get slot 3 again.